The drawing API spells the same idea two ways. Method names say "Color" (ColorToPixel, DrawColorMasked, DrawReducedColors), but the parameters beside them are named `colour` and `colours`. This runs through the base class, the wave wrapper and the differential test's `Trial` record. Anyone reading the headers or writing a call has to keep both spellings in mind, and searches for "color" miss half the hits. The parameters and the test field should use the American spelling, so the vocabulary matches the method names. Behaviour must not change at all.

Today TCustomDIBX declares BlendFillRect, AddFillRect, SubFillRect, BlendFrameRect, AddFrameRect, DrawReduced and DrawColorMasked with a `uint32_t colour` parameter. ColorToPixel takes `int32_t colour`, and DrawReducedColors takes a `std::span<const uint32_t> colours`. TDIBXWave overrides these with the same spelling and forwards them through ForEachRun lambdas, except ColorToPixel, which it forwards to `target_` directly. In the differential test, `Trial` carries a `colour` field that RunTrial passes to the fill and colour-masked cases, and that the generator sets either from `dst->GetPixel(0, 0)` or from `random()`, masked for 15 and 16 bit depths. The only problem is naming: the method names already say "Color", so the parameters disagree with them.

I am renaming identifiers only: parameters, lambda captures and the struct field. That keeps it a pure rename with no semantic risk. Parameter names in C++ take no part in overriding or overload resolution, so the base declarations, the wave overrides and the definitions can change in any order without breaking the build. The `Trial` field is different, because it is an actual member. Every read and write in RunTrial and in the generator loop has to move to `color` together. The comment above DrawReducedColors still says `colours.size()` and `colours[k - 1]`, and it should follow the new parameter name. Other concrete TCustomDIBX subclasses and their definitions probably use the same spelling and still need a look. The `// onto itself` comment and other prose are unaffected.

No new test is needed. The existing differential test already checks that the fast paths match the reference at every depth, and it exercises cases 0 to 3 and case 20 through the renamed field. If it compiles and still passes, the rename is behaviour-neutral. A grep for remaining `colour` identifiers afterwards shows whether the sweep is complete.